When another program deletes, moves or replaces the project file while it is open, the program carries on as if nothing happened. The engine still holds the old file, so new work goes where the user will never find it. A project in a folder that cannot be written fails in the same unclear way: the file itself may be writable, but the engine cannot make its journal beside it. The user should be warned as soon as the file is swapped out. Nothing should be stored after that, and each refusal should say plainly what is wrong and what to do.

Today a Database keeps only the path it was given, and the one guard before storing is IsReadOnly(), which asks the engine whether the connection can write. Callers such as AddDataSetFromFile check it and show kFileReadOnly. The CLI model loop spots the same case by comparing a result's message with kFileReadOnly. A Transaction starts with BEGIN IMMEDIATE and reports Busy when the lock is held too long. None of this notices that the path now leads to a different file, or to none. The engine writes through the handle it already has, so every write still succeeds, but it lands in an unlinked or moved file. A read-only folder also slips past IsReadOnly(), because the file itself can be written even though the journal cannot be made beside it.

I plan to record the file's identity, its device and inode, when the file is opened. I'll take it from the engine's own full name via sqlite3_db_filename rather than m_fileName, so a later change of working folder does not look like a replaced file. FileChange() then looks up the identity again and compares. A failed lookup means the file is gone, and a different identity means it was replaced. I'll avoid comparing times or sizes, because our own writes change those. A nameless database has no identity, so FileChange() always gives nullopt for it. WriteRefusal() gathers the three reasons into one user message: a read-only file, an unwritable folder, and a changed file. Callers should ask it instead of IsReadOnly(). The CLI loop should also ask it instead of matching message text.

Transaction should check FileChange() before it writes anything and throw a new Replaced fault that carries the message. FailureText then returns the error's own text for Replaced, just as it does for BadValue. The folder test becomes FolderIsWritable, asking for write and search rights on the folder. Schema's CanShareWriteAheadLog currently calls access with W_OK only, and it should use the same helper so the two agree. FolderReadOnlyText gives the folder message.

Elsewhere, opening a write-ahead-log file in a read-only folder fails with ReadOnly even when only reading. IsTamselDatabase should pass that fault up rather than answer "not ours", and OpenTamselDatabase should show the folder text. The main window can watch the file and also check when the application becomes active, telling the user only once per opened file.

Tests should cover these cases:
- Open a file, rename another file over its path, and check that FileChange() returns a message, a Transaction throws Replaced, and the old file is unchanged.
- Delete the file and expect the same.
- Change the working folder and expect no change to be reported.
- Use an in-memory database and expect nullopt.
- Remove write rights from a folder holding a writable file, and expect WriteRefusal() to give the folder text.